The teleconsultation chat window can't be opened from the shell. The "mnutelechat" menu item isn't tied to it, and the ports window isn't registered as a window either. Both should be reachable the same way the file send and receive windows already are.

While this window is being wired up, it should create its widgets the way the other forms do, not through a private copy of that logic. The "Connect to:" and "IP Address :" captions also look cramped at their current widths. They need to show in full without running into the fields beside them.

Right now the chat form's constructor builds every control through a small template, `make<T>`, in its anonymous namespace. It news up a `T` on the parent, sets the object name from a Latin-1 string and calls `platform::place` with the left, top, width and height. The `button` and `label` helpers sit on top of it, and the line edits, list widgets, check boxes and plain text edits call it directly. That is the same job a shared creation helper in the platform layer does, so this form carries a private duplicate that could drift from the shared behaviour.

The main need is outside this file. The shell's window factory table has to learn about `frmteleconmain`, opened from the "mnutelechat" menu action, and about `frmPorts` as a plain shown window. That means including both headers there and adding the two entries next to `frmfileclient` and `frmfileserver`. Once the form is reachable, it should follow the common pattern instead of keeping its own oddities.

I'll drop `make<T>` and call `platform::control<T>` from "platform/controls.h", pulled in with a using-declaration beside `place`. The argument order is the same (parent, name, left, top, width, height), so every call site becomes a rename with identical geometry and object names. `button` and `label` keep their signatures and just switch the inner call. The alternative is to keep the local template and have it forward to the shared one, but that leaves a pointless layer, so I'd rather remove it outright.

I need to check that `control<T>` really sets the object name the way `make` did. Other code probably looks widgets up by name, for example "txtName", "lstConnections" or "Label8", and nothing should change there. I also need to check that it places the widget in the same units. If the shared helper did anything extra, such as applying a font or showing the widget, that would be a visible difference. `chkTutorial` and `cmdKick` are hidden right after creation, so hiding after construction must still win.

On the captions, "Connect to:" at left 3300 goes from width 1035 to 1065, ending at 4365, still short of `txtIP` at 4380. "IP Address :" at left 120 goes from 1035 to 1080, ending exactly at 1200 where `Label8` begins. They touch but don't overlap, so I won't go wider. I'm leaving "Members:" at 1035, since it's a shorter string and nothing suggests it is cut off.

A test should open the form through the factory entry for "frmteleconmain" and confirm that the expected children exist by object name. It should check that `Label2`'s right edge stays left of `txtIP` and that `Label3` ends where `Label8` starts. It should also confirm that `frmPorts` is created and shown through its factory entry. Checking that the hidden controls stay hidden after construction would catch any behaviour the shared helper adds.